When a fetched body is nothing but a UTF-8 byte order mark, turning it into text reads one byte past the end of the buffer. We want every body decoded without any over-read. Valid UTF-8 should be read as UTF-8 with a leading byte order mark dropped. Bytes that are not UTF-8 should come out as one character per byte, so the update check never touches memory it does not own.

Today WebFetcher::textFromBody passes the buffer straight to juce::String::createStringFromData. With a body of exactly the three byte-order-mark bytes, that call reads one byte past the buffer. I can't rely on the JUCE helper for the edge cases, so I'll route the body through a shared strict decoder, Utf8Text::decode, and include common/Utf8Text.h. The library file checker already validates UTF-8 through LibraryFileCheck::findInvalidUtf8, which rejects overlong forms, surrogates and code points above U+10FFFF. I'll move that logic into the shared place and take the declaration out of LibraryFileCheck. The checker's callers still need a look so they keep working.

A test should feed textFromBody a heap copy of exactly the body's size, so AddressSanitizer catches any over-read. The cases to pin down are an empty body and a body that is only a byte order mark, both giving empty text. A byte order mark before "1.4\n" should be dropped, plain ASCII and valid UTF-8 should pass through, a stray 0xFF should become one character per byte, and a byte order mark cut short (0xEF 0xBB) should become two separate characters.